The computed extent of the graphic (the abaco box and the soil-layer legends) ends up slightly too small. Text or frame pixels at the edges can fall just outside the limits and get clipped. The bounds should always fully contain these elements, with no loss at the borders.

Right now `IngombroAbaco` and `EstendiPerLegendeTerreni` take the corners `a` and `b`. These come from `RiquadroAbaco` or from the legend measurement, in logical units. The code divides them by `ScalaGrafica` and folds them into `lo` and `hi` with `Min`/`Max`. The limits built from `lo` and `hi` are later truncated to whole units. So a box whose edge falls on a fractional position can lose up to one logical unit on each side, and the outermost row or column of the frame or legend text gets cut. I will widen the box by one logical unit before scaling: `a - cPointR(1, 1)` and `b + cPointR(1, 1)`. Padding before the division keeps the margin in drawing units, whatever the scale is.

The same rounding affects both functions, so I apply the same fix in both places. I also add a short comment saying why the extra unit is there. The margin only grows the bounds. When there is no legend, the early `return` on `!legende` still leaves `lo` and `hi` as they were. A test should check that every drawn item lies within the computed extent. That check still holds, because the padding only grows the bounds. Tests that compare exact extents probably need a look.